CPLevel exposes what the level file builds as a loose set of public fields: the level's own model, the static object tree, the camera, the light, the terrain width and depth, the player's car and the minimap. Any test or system can poke at them directly, and they sit mixed in with runtime state such as the time left and the heading. The loaded scene should live in one owned place with a clear interface, reached through the level, so its pieces stop being scattered public members. The level query tests need updating to set up the extent, tree and car that way.

Today the level query tests write straight into CPLevel's public members. RandomLevel sets `level.width = level.depth = 600.0f`, assigns a fresh CPLevelBranch to `level.tree`, fills and builds it, and stores the car in `level.playerCar`. Its destructor nulls the tree before CollectGarbage. The parked-objects test does the same with width, depth and playerCar, and it nulls the car at the end. The header is moving those members into a scene object that the level owns and hands out through `Scene()`. Once it does, these field accesses no longer compile, so every caller has to move over.

The streaming part already follows the same shape. Tests call `level.Streaming().Layout(...)` and `AddActive`, and CPLevel has `Stages()` too, so a `Scene()` accessor fits what the code already does. I don't want to add forwarding setters on CPLevel itself, because that would just put the scattered surface back. In this file the translation is direct. The extent becomes `SetExtent(600.0f, 600.0f)`, which passes width and depth separately instead of through the chained assignment. The tree goes through `SetTree` and is reached with `Tree()` for SetObjects and Build(0). The car goes through `SetPlayerCar`. `GetPlayerCar` and `GetPlayerObject` on the level now forward to the scene. I still need to check that `GetPlayerCar`'s result matches what the old out-of-line version returned.

The teardown order matters. The tree and the car must still be released through the scene, with `SetTree(nullptr)` and `SetPlayerCar(nullptr)`, before CollectGarbage runs, or the garbage check would see live references. The existing assertions stay as they are. The random-level comparisons and the range cases for parked objects, with and without skipParked, should still pass unchanged, and that confirms the scene returns the same tree and car the level queries used before.